The robustness tests only know about Vantor_Lentara's camera module. Any other camera module the build lists is ignored. The tests should cover the camera types of every listed module, with the timing module still included. Cases that exist today should keep their names and numbering, so new modules do not disturb them.

Right now the robustness header says ModulePaths returns Vantor_Lentara's file first, and the source hard-codes LENTARA_MODULE_PATH. AllTypes sets mainModule only when a path equals that one define. The header also declares its own IsCameraChoice, which checks that the first popup entry is "(none)". Other test suites are moving to a shared support header, tests/support/camera_types.h, which offers the list of camera modules and an IsCameraChoice. Keeping a private copy here would let the two drift apart, so I'll include that header and re-export testsupport::IsCameraChoice with a using-declaration. That way callers in the robustness namespace keep the same name.

The order of ModulePaths matters because case indices come from it. The first listed module goes first, the timing module stays second, and any further listed modules follow. That keeps the existing cases from being renumbered. I'll handle an empty list without indexing into it. The mainModule comment should now say "a listed camera module, not the timing module's", and the field should be set from list membership. Tests should check that the timing module's types keep mainModule false and that the types of any added module show up.